The File menu lets users save the image, the data file and a report, but it has no way to export the scene. Users want an "Export scene..." entry in the File menu, placed right after "Export report..." and before the separator that precedes Exit.

MainWindowTest's MenusCarryTheDocumentedTextsAndKeys pins the exact ordered texts of each top menu. For "&File" it expects New trajectory, New Element, a separator, Open data file, Open body file, another separator, Save data file, Save image, Export report..., a separator and E&xit. The menu builder in the main window probably produces exactly that list. Adding scene export therefore means inserting a new action in the File menu right after "Export report..." and before the separator that leads to E&xit. Like Export report, it has no shortcut.

Along with the test, the menu construction code needs the new action and a handler that does the export. The handler probably mirrors the report export, for example with a file dialog. That code still needs a look. The test should fix the exact text, the ellipsis, the missing key and the position, so any drift in the File menu order fails. The other menus' expectations stay as they are.